On X11 the radio's shaped, partly transparent window is clipped with a widget mask. Qt then clips every repaint to that mask, which costs about 1 MB of heap while the radio plays. The see-through corners should still pass the pointer to whatever lies below, and the window should stop paying for the mask on every paint.

At the moment CLayeredWindow::UpdateFromSurface builds a QRegion from the surface's alpha and calls setMask whenever that region changes. The mask does two jobs: it lets clicks pass through transparent pixels, and it clips what is shown. On a compositing display the second job isn't needed, because transparent pixels already show the desktop. The cost is that Qt clips every repaint to the mask. What I need is only the input half. So in the platform display header I declare a function that takes a native window id and a QRegion and sets the X11 input shape through the xcb shape extension, leaving the visible shape alone. It returns false when the app isn't running on X11, when the window id is 0, or when the display has no shape extension. The caller then falls back to setMask, so Wayland and other non-X11 platforms behave as before.

A forward declaration of QRegion keeps the header light. Rectangle coordinates get narrowed to int16 and uint16, which is fine for window-sized regions. The end-to-end test should pin down input routing. A point in the transparent corner, a few pixels in from the window's top-left, must not report our window under the pointer, while a point on the body must. That needs a way to find the window under a given screen point, probably through xdotool's getmouselocation. The existing test that parks the pointer "off the dial" inside the window should move it clear of the window, to a spot near the screen's origin.